The Python side of the engine has no way to learn the result codes the C header defines. Any names or meanings in Python must be kept in step by hand, and they drift. Python should get every code's value, name and meaning straight from the header.

Right now the pybind11 module exposes adjust_bytes and curve. adjust_bytes hands back a bare integer result, and Python has nothing to turn that integer into a name or an explanation. The header already has BMPContrastDescribeResult, which gives a name and meaning for a value and returns the name "BMPCONTRAST_UNKNOWN_RESULT" for anything it does not know. So the header is already the one table of codes. I want a module function that returns a list of (value, name, meaning) tuples, so Python can build its names from that list rather than copy them.

The header has no enumeration of its codes. I could duplicate the list in C++, but that just moves the drift problem. Instead I scan values from 0 to INT16_MAX, call the describe function on each, and skip any whose name compares equal, via strcmp, to the unknown marker. Results are small positive numbers, so that range covers them, and the scan runs on each call.

A test should check three things. The known codes appear with their header names. No entry carries the unknown name. Every value adjust_bytes returns is in the list. The Python wrapper probably needs updating to build its enum from this list.